The entry window can write a birth record that its own checks would refuse. Saving or creating a file only checks latitude and longitude, so a bad date, hour, seconds value or time zone typed after the last check goes straight into the record. A tab or line end pasted into a text field is stored as is, and a line end splits the field's line in the saved chart file. Also, starting to type a negative coordinate ("-") raises a warning at once. Every field should be valid and free of control characters before it is written, and a number being typed should not be judged until it has a digit.

Today Sauver and Nouveau stop only when TesterLatitude or TesterLongitude fails. TesterDate, TesterHeure and TesterFuseau exist, but they run only when their own widgets trigger them, so a value typed after that check, or never checked at all, passes through FicheSaisie into InsererFiche. TesterHeure itself only tests the hour mask. The seconds in MaskEditSecondes also end up in FicheSaisie().Heure, and nothing checks them. FicheSaisie turns each QString into bytes with Octets and keeps every byte, control characters included.

My plan is one method, ChampsValides, that both save paths call in place of the latitude and longitude pair. It runs the date, hour, latitude, longitude and zone checks in that order and stops at the first failure, so only one warning appears and focus goes to the field at fault. I also try EssayerLireFuseau on a non-empty zone text, because that is the parse the record relies on. Whether TesterFuseau already covers every form it accepts still needs a look. An empty zone stays allowed. I could call the checks inline in each save path, but there are two such paths and they would drift apart. In TesterHeure I check the full string from FicheSaisie().Heure.Chaine() with HeureValide, the same rule the command-line path uses. On failure it warns with the text converted by Cp1252VersUtf8 and puts focus on MaskEditSecondes.

For control characters I add SansControles beside HeureValide in the shared validation code. It turns bytes below 32, and 127, into spaces. Replacing them with spaces keeps field lengths and avoids joining words. In FicheSaisie a local lambda named Octets wraps the namespace function, so every text field goes through it without changing each assignment. The lambda calls ::selvane::Octets explicitly so it does not call itself. FicheDeSaisie on the command-line side cleans name, city and comment the same way, so both entry routes store the same bytes.

The coordinate handler runs on every edit, so "", "-" and "-." each raise a warning. I return early while the text has no digit. A text like "1-" still has a digit, so it is still checked. A coordinate left with no digit is still refused at save time, because ChampsValides runs TesterLatitude and TesterLongitude again.

Tests should cover these cases. Saving with seconds of 60 is refused and focus moves to the seconds field. Saving with a bad date or zone writes nothing. A name pasted with a tab or line end is saved with spaces in their place. Typing "-" in a coordinate shows no warning, while "-x1" still does. For SansControles on its own, bytes 31 and 127 become spaces, and byte 32 and accented Windows-1252 bytes above 127 are kept.